The "floor" measurement reads the whole source file and counts its LF bytes with memchr. Two benchmark programs each carry their own copy of that code. Keeping two copies in step is fragile: if one drifts, the comparisons made against the floor stop meaning the same thing. We want one shared floor that both benchmarks use, with no change to what it measures.

Right now BM_ReadAndMemchrCount and FloorMs contain the same code word for word. Each opens the file with ::open and sizes it with ::fstat. Each allocates a make_unique_for_overwrite buffer and loops on ::read until it has the full size or read returns zero or less. Then each closes the descriptor and counts the '\n' hits with memchr over the bytes actually read. The only difference is how they report failure: the benchmark calls SkipWithError("cannot open the source"), and FloorMs returns -1. I am moving the read-and-count into a shared header, bench/Floor.h, as a function that returns std::optional<std::size_t>, with nullopt when open fails. Returning an optional rather than a sentinel lets each caller keep its own failure handling. It also keeps FloorMs's out-parameter and its timing around the call exactly as they are now.

The helper has to keep the current quirks. A read that returns zero or less stops the loop and the count covers only `done` bytes. fstat's result is still unchecked, and that probably deserves a separate look. In the benchmark, DoNotOptimize now receives the optional rather than a bare count, which should be fine. I will need to check that the headers needed for open, read and optional end up in the right place. A test should confirm that the helper's count equals the number of LF bytes for a small file, for an empty file, and for a file with no trailing newline, and that a missing path gives nullopt.